The inductor design search's candidate output lists turns, wire row and gauge for each winding, but not how many wire strands are run in parallel. Without that, a reader cannot reproduce a winding whose current is shared across several strands. The strand count should appear for every candidate.

A SearchCandidate currently carries turns, wireRow and an AWG gauge, and VisitCandidateColumns hands each field to the visitor as a named column, ending with "pareto". The search can probably wind with several strands of a gauge in parallel, since that is how current capacity scales beyond a single wire. That count has no home in the struct, so it never reaches the output. I am adding a strands field. It is a double to match the neighbouring numeric fields, which all go through the same visit call, and it defaults to 1 so any candidate built without setting it still reads as a single conductor.

I append the column after "pareto" rather than placing it next to gauge. That keeps every existing column where it is for anything reading the output positionally. The search code that picks the wire still needs to set strands where it chooses gauge, and I should check that every writer and reader driven by the visitor gets the extra column. A test should pin down two things: a multi-strand candidate reports its count in the "strands" column, and a candidate that never sets it reports 1.